AVIF files whose rotation and mirror properties disagree with their EXIF Orientation are shown wrong. Today the EXIF tag wins whenever an EXIF block exists. An AVIF's own rotation and mirror decide how the picture is displayed, so they should win, and the picture should match what other viewers show.

Today RawTags carries one containerOrientation, which comes from a TIFF's own tag. FinishPicture uses it only when raw.exif is empty and otherwise takes ExifOrientation(raw.exif). That suits TIFF, where the EXIF block should override. For AVIF it is wrong: the irot/imir-style rotation and mirror properties are binding on display, whatever the EXIF says. The AVIF reader now reports quarterTurns and mirror, which will be turned into the equivalent EXIF Orientation and stored in containerOrientation. I am adding a containerOrientationFirst flag rather than just clearing the EXIF for AVIF. The EXIF block still has to reach tags.exif for metadata, so only the orientation choice should change.

FinishPicture's test becomes raw.exif.empty() || containerOrientationFirst. When an AVIF declares no turn or mirror, containerOrientation should be set to 1, not left at 0, so the flag does not bring in a zero that the range clamp silently turns into 1. That probably needs checking in the AVIF path that fills RawTags. Tests should cover an AVIF with rotation 90 and an EXIF Orientation of 6 that disagrees, where the container must win. They should also cover a TIFF whose EXIF overrides its own tag, which must be unchanged.